Loading a book picture is slower than it needs to be. The reader has to work out the file's format on its own, so it loads every installed image plugin and its libraries just to ask each one. Book pictures come only as GIF, BMP, icon or cursor, so the format can be known up front. Also, a file of some other kind given a book name, such as a PNG saved as .gif, must be refused as no book picture.

At present loadPicture builds a QImageReader on the buffer and lets it auto-detect the format. It then passes reader.format() to isWhole. Auto-detection is the costly step, because Qt asks each plugin in turn. I can tell the book's formats apart from their first bytes: "GIF87a" or "GIF89a" means gif, "BM" means bmp, and a little-endian 0 followed by type 1 or 2 means ico or cur. The icon check needs at least 6 bytes. Anything else gets an empty format.

I hand that format to the reader and turn auto-detection off. An unknown file then does not fall back to a plugin search and quietly load as PNG or some other format. isWhole takes the same sniffed format, so an empty one probably ends in invalidPicture. I should check how isWhole treats an unknown format. The test should cover a PNG saved under a .gif name and expect it to throw PlatformError, next to the existing bad.gif, empty.bmp and missing cases. The real GIF, BMP and ICO files must still load.